Building index keys over text columns is slower than it should be. Every text key is decoded from Jet 4 bytes into UTF-16 units one unit at a time, and the string grows as it goes. The decoding should be faster. Its results must stay exactly the same, including what is left in the output string when the input ends partway through a two-byte unit.

AppendJet4TextUnits appends to `units` with push_back for every unit. Each call checks capacity and may grow the string, and this runs for every key of every index on text. The output can be bounded ahead of time. A single byte never yields more than one unit, whether compressed, uncompressed or a zero toggle, so the text has at most `bytes.size()` units. I can resize once to `start + bytes.size()`, write through a raw pointer with a running count, and then shrink to `start + n`. I considered reserve plus push_back, but that keeps a capacity check on every unit. Paying for one zero-fill up front seems the better trade.

The awkward case is an uncompressed stretch that ends on a lone trailing byte. Today the function returns false and leaves the units decoded so far appended. With in-place writing an early return would leave the unused, zero-filled tail in place. So I record the failure in a `whole` flag, break out of the loop, shrink, and return that flag. The 0xFF 0xFE compressed marker and the zero-byte toggling stay as they are.

Tests should cover:
- compressed text with toggles
- uncompressed text of odd length, which must return false and keep the same partial units
- appending to a non-empty string, which must leave the existing prefix untouched
- empty input